On Linux and macOS, a newer client version hides the whole catalogue behind a single row that offers the Windows setup program, but the system package manager updates the client there. Those users should keep their normal catalogue, with a notice above it naming the package to update.

Today `buildCatalogue` records the client version only when it is newer. It then clears the table and adds just the client-update row. The test for a newer client expects exactly that one row, "Доступно обновление" pointing at the setup, on every platform, and no tray image. That is right only on Windows, where the client installs its own update. Elsewhere the package manager owns installation, so blocking the catalogue leaves users with nothing usable. I keep the Windows path unchanged and, on other systems, build the usual catalogue with an informational client row on top. I don't drop the client row there, because users still need to be told to update.

The test has to split by platform. On non-Windows, it checks that the first row reads "обновите пакет zelvinorapa" with "Есть новая версия" and is not shown as new. It then sets the application version to `clientVersion`, rebuilds, and expects the remaining rows to equal that rebuilt catalogue. I require more than 3 rows so the comparison is not trivially empty.